The view drawing routines, such as the value boxes, the fuel box and the reference table, currently take the whole mutable application state. They reach measurement and reference data through pointers. From their signatures you cannot tell what a view reads and what it may change, and nothing stops a view routine from editing settings or measurement data while it draws. Views should get a read-only bundle of what they need: the measurement, the reference, settings, regional data and the view, drawing and button state. Changes a view makes to its own view state should still reach the application afterwards.

Today every show routine in the dispatch table has the type void(AppState&, Canvas&). Each helper it calls takes const AppState&, and those that need the data sets dereference state.Measurement and state.Reference as pointers. In this file that holds for SampleCount, CursorIndex, RowUnitText, the single-value box frame and values, the zoom cursor box, the fuel box and the reference table. These helpers read only Config, View, Drawing and the two data sets. Their signatures promise nothing narrower than "all of AppState", and the show routines above them get a non-const AppState.

The dispatcher is changing so that it builds a ViewRun from the state. That run copies View, Drawing and Buttons into members and exposes a ViewContext. The context holds references to *state.Measurement, *state.Reference, AddData, Config, Regional and those copies. After the routine returns, TakeBack writes the three copied parts back. So every helper reached from a show routine has to accept const ViewContext& instead. In this file that is mostly a type swap. Measurement and Reference become references, so each `*state.Measurement` turns into `state.Measurement` and each `->` into `.`. Config, View and Drawing keep the same member names, so the rest of each body stays as it is. Some signatures grow past the line width and wrap, and the header declarations change to match.

I could keep AppState and add const in more places, or pass the separate pieces as arguments. Adding const does not stop a routine from writing through the pointers, and long argument lists would spread across every view file. A single context struct with reference members keeps the call sites unchanged in shape. The copy-and-take-back wrapper lets views keep changing their own View, Drawing and Button state while the data and settings stay read-only to them.

The dereference moves into the ViewRun constructor. It binds *state.Measurement and *state.Reference unconditionally before any routine runs. This file's helpers never checked those pointers for null, so nothing here relied on a null case. Still, whether Reference can be null when a view runs needs a look, since binding a reference to it would then be undefined. ShowView already returns early for unavailable views and for null routine entries, and it builds the run only after those checks.

Other files follow the same pattern: the curve-drawing helpers, the PV frame and value box, and probably every remaining show routine and its helpers must switch to ViewContext. One of them, the fuel trace, now reads ExtraAxisMax from Drawing instead of from the measurement. That suggests Drawing carries that value, which is worth confirming where Drawing is filled in. Anything that still needs AppState outside a view, like UnavailableReason, keeps it.

Tests should check that each view draws identically to before for a measurement with and without the mip block. That covers the 180- and 1440-sample layouts, the cursor index clamping and the fuel box with the extra channel. They should also check that a view which changes cursor or zoom state still shows that change in AppState after ShowView returns, since that write-back now happens through TakeBack.